Messages move through one untyped Mailbox that carries id, wParam and lParam, with pointers cast into integers. Mailboxes should be typed per receiver so posts are checked at compile time. The Frame test, which closes its views in order, has to build against the typed trace mailboxes.

In ClosesItsViewsBeforeItself the test declares a local NullMailbox that derives from the untyped Mailbox and accepts every Post(const Message&). It passes three of these as the trace inbox in each TraceEntry it adds to the frame. Mailbox is becoming a template over the message type, and views now hand out a TraceMailbox, so that local class no longer matches what TraceEntry expects. I could rewrite it as a Mailbox of TraceMessage, but the shared test doubles header now has CollectingMailbox<M>. The view bookkeeping tests already use it in place of their own NullMailbox. Using it here removes a duplicate and keeps all the tests on one double.

The test never reads what the traces collect. It only needs objects that accept posts and have stable addresses for the frame to close, so collecting the messages instead of dropping them does no harm. I include support/TestDoubles.h and change the array and the loop variable type to match. The test should still check that the frame closes its views before itself.